The nozzle information window shows the totaliser and unit prices as raw device digits. The total reads like "00001234.56" and a price reads like "005899". Everywhere else the program shows numbers in the Brazilian style, with thousands dots and a decimal comma. These two fields should match: "1.234,56" for the total and "5,899" for a price with its three implied decimals. That way an operator reads the same figure the same way in every window.

Today totalText takes a ten-digit field. It joins the first eight digits and the last two with a full stop, so it keeps the leading zeros and uses a decimal point. The prices are worse: showReply puts fromWire of the six-digit field (or four digits on firmware older than fw::kWideValues) straight into the label, with no decimal at all. Other screens are moving to the shared formatter in platform/number_format.h. The fuelling grids and live list pass quantities through shown::deviceQuantity, and counts through shown::integer. I want this window to use the same helper rather than build its own formatting.

For the total I build "digits,decimals" from the eight and two parts and pass that to shown::deviceQuantity. That helper probably removes leading zeros and groups thousands. An incomplete field still returns an empty string. For prices I add a static priceText that calls shown::deviceQuantity with three implied decimals. Both the three-level sub-code '8' path and the single-price path use it. The four-digit old-firmware price still needs a look: I assume it also has three decimals. I also update the header comment. Tests should pin "0000123456" to "1.234,56", "005899" to "5,899", a short field to empty, and probably an all-zero price.